Large non-interlaced PNGs are slower to read than they should be. Once a picture passes the prefetch size, a helper thread decodes each whole row ahead of the reader. The thread that consumes rows then has almost nothing to do while it waits, so the second core adds little. The most common large PNGs are 8-bit RGB and RGBA, and for those the decoding work should be shared more evenly between the two threads. Output must stay identical: the same RGBA rows, transparent-colour handling for RGB, and clear errors on damaged files.

Today `Start` reads the header. It decodes interlaced pictures whole into `whole_`. For a non-interlaced picture whose RGBA size reaches `kPrefetchBytes`, it builds a `RowPrefetch` that calls `DecodeRow` on a helper thread. Smaller pictures are decoded row by row on the caller's thread. In the prefetch case libspng does everything on the helper thread: it inflates the zlib stream, undoes the per-row filters, and converts to RGBA. `NextRow` then only copies the finished row out. That is a poor split, because the consumer sits idle while one thread does all the work.

Row decoding has two natural stages of similar cost, inflating and unfiltering, and I want one on each thread. libspng does both in a single call, so I cannot split them by calling it differently. For 8-bit truecolour with or without alpha, the filtered row layout is simple: one filter-type byte, then `width * channels` bytes. So I plan a separate reader for the IDAT data, `PngImageData`, that only inflates into filtered rows of `stride + 1` bytes. The prefetch helper runs this reader and calls `Finish` after the last row, so the end of the stream still gets checked. `RestoreRow` then runs on the consuming thread. It takes the filtered row, unfilters it against the previous restored row with `UnfilterPngRow`, and widens RGB to RGBA. Palette, grey and 16-bit pictures keep the existing libspng prefetch path, so their behaviour does not change. I am also restructuring the size test so small pictures return early, and the two large-picture branches read cleanly.

Unfiltering needs the row above. I keep two buffers of `stride + 1` bytes, zero-filled at the start, so the first row sees an all-zero row above, as PNG requires. After each row I swap them. The freshly restored row then sits in `restored_` and becomes the "above" row for the next call. `filtered_` receives the next inflated row, which overwrites stale data. An unknown filter type becomes a `FormatError` naming the row and the filter byte, instead of producing garbage.

For RGB pictures, transparency comes from the tRNS colour key. I set `hasKey_` only for three channels when `hasAlpha_` is already set. I copy the key's red, green and blue into `key_` and give alpha 0 to exactly matching pixels, 255 otherwise. The tRNS fields are 16-bit, so `key_` holds `uint16_t`. For 8-bit data a key above 255 simply never matches. RGBA rows are copied straight through.

Lifetime and restart matter. `Start` now resets `imageData_` alongside `prefetch_`. In the header I declare `prefetch_` after both `png_` and `imageData_`, so the helper thread stops before either goes away. I update the comment there to say so, and forward-declare `spng_trns` and `PngImageData`. Something still needs a look: `PngImageData` reads from `input_` while `png_` also holds it. The libspng context probably no longer touches the stream once the split path takes over, but I should confirm that neither one moves the file position under the other.

Tests should compare the split path with libspng's output on large 8-bit RGB and RGBA images. Together the images should use every filter type, including Paeth and Average on the first row. They should cover RGB with a tRNS key, both matching and non-matching pixels, and a key value over 255. They should check that a corrupt filter byte raises the error with the right row number, and that truncated or trailing IDAT data is caught through `Finish`. A restart through `Start` should yield the same rows again. Small images and other colour types should still decode as before.